Every popover page model repeats the same weak-pointer lambdas for going back, showing a page, editing a preset, showing onboarding and quitting. The copies can drift apart over time. The wanted outcome is that each model wires its actions the same way, with this behaviour kept in one place.

In MainPresetsModel::setContext I build three lambdas by hand. Each captures a QPointer<PopoverContext> and checks it, and the navigation ones also check navigation(), before calling setPage or quit. SettingsModel, ScheduleModel and PresetEditorModel repeat the same pattern for goBack, schedule, onboarding and editPreset. The only real difference is the editPreset flag: it is false here and true from settings. I'll let PopoverContext hand out the ready-made std::function objects. Those are goBackAction, showPageAction(page), editPresetAction(returnToSettings), showOnboardingAction and quitAction. Each one captures a QPointer to this, so the weak guard stays exactly as it is today. I choose this over a shared free helper because every action only touches the context and its navigation.

In showPageAction I capture the PopoverPage by value, since the caller's temporary won't outlive it. All the model setContext bodies shrink to assignments, and the null-context branch stays unchanged. A test should check that invoking an action after the context is destroyed, or while navigation is null, does nothing. It should also check that editPreset passes the right returnToSettings flag from each model.